Colour bars in rendered pictures are ticked at a round step of their own, which need not match the drawing's contour interval. Users want to give the contour interval as --contours STEP, together with --legend, so the colour bars line up with the contours drawn. Misuse should be rejected as a usage error.

Right now PlotPaint calls DrawColourBar with a step of 0, so the bar always falls back to RoundContourStep(lo, hi). DrawColourBar already takes a step and doubles it until the labels fit, but nothing ever passes one in. I'll add a legendStep to KPlotOptions and pass it through. The render command then gets a --contours option that parses a finite positive number with strtod and returns a usage error otherwise. When labels are thinned to a multiple of the step, the bar should still show every contour value, so I'll draw short marks at each level as long as they stand at least 3 pixels apart.

A step without a colour bar means nothing, so CheckPaperOptions should refuse --contours without --legend instead of ignoring it. In the command test I'll assert exit status 2 for two cases: --contours 50 with no --legend, and --legend with --contours 0. Bar drawing itself is easier to pin down with a recording device. It should show the labels, the count of short marks and the count of long ticks.